Pressing Cancel while a MARC-to-ASCII conversion is running does not stop the engine. The run carries on to the end, and Escape or a Yes on the exit prompt likewise waits for the whole conversion to finish. With large inputs that can be a long wait. Cancel should stop the conversion within about half a second. The progress pane should report "Conversion cancelled" and must not show a full record count. The button should go back to its Convert label, and the next run should start normally.

Right now CMarcConvert::StartRun fills in the ConvertOptions (paths, interval, flags, charset, holdings, read-progress callback) and calls Engine().ConvertEx. Nothing in those options lets the page reach the engine while it runs. The page can record that a stop was asked for in m_cancelRequest, but the engine never looks at it, so Cancel, Escape and Exit only take effect once the engine returns. My fix is to pass a pointer to m_cancelRequest in options.cancel so the engine can poll it. I prefer that to aborting the worker thread or checking the flag in the read-progress callback, because the engine then decides where it can stop cleanly and can say so itself in its messages. One edge case matters: m_cancelRequest must be clear again before the next run starts, or that run stops at once. The page's reset logic probably handles this already, but I still need to look.

For tests, HeldRun in the fake-engine tests should end when *options.cancel becomes nonzero and record that it did. Escape, Exit with Yes, and Cancel tests then no longer need to release the hold by hand. They can assert Cancelled(), the restored button label, and that a following run is not cancelled. With the real engine, I start a 60000-record run and wait until the gauge moves. I then press Cancel and time WaitForRun to under 500 ms. Last, I check that "Conversion cancelled\n" appears and "records processed 60000" does not.